The patterned-stream helper that sends a fixed byte pattern and reads back how many bytes the checker saw and matched lives inside the namespace-lab node's header, and it always uses the lab's own ALPN. That ties it to the lab: other tests or benches that want to push a checked stream over their own setup, or under a different ALPN, cannot reuse it. The helper should stand on its own, with the caller choosing the ALPN.

Right now the lab node header carries four separate things: `kPatternAlpn`, the `LabNode` class, the `PatternResult` struct (`seen`, `good`, `error`) and the `send_pattern(from, peer, bytes, sent)` declaration. The sender never takes an ALPN, so the protocol is fixed to `kPatternAlpn`. The stream format is also described only in this header's comment. I want to move the result type, the sender and that description into their own header, which the lab node header then includes. That way existing includers still see `send_pattern`, and new users don't pull in the lab. `kPatternAlpn` stays here, because it is the lab node's choice: the node checks that ALPN when built with `accept`. The header comment shrinks to point at the new header. The definition of `send_pattern` probably has to move into a matching source file as well, which still needs a look.

I'll add an explicit ALPN parameter before `bytes` rather than give it a default of `kPatternAlpn`. A default would pull the lab's constant back into the generic header. Every caller has to change: the bench builds a `std::string` from `kPatternAlpn` once and passes it everywhere, and the `transfer` coroutine passes `std::string(testing::kPatternAlpn)`. A sender using any other ALPN needs a peer that accepts it, or the connection fails. A test should confirm that a pattern stream through the lab still comes back with `good == bytes` and an empty `error`, and that `sent`, when given, counts up to `bytes`.